The catalogue route can only return every family and face. A page that wants just the fonts able to show a given text has to fetch the whole document and work out coverage by itself, and it cannot do that well. Wanted: a catalogue request that takes a `covers` text and returns only the faces that map every character of it. The plain and detailed forms should both work, the response should stay cacheable, and bad text should get a 400.

Today `CatalogueCache` keeps one plain and one detailed `Catalogue` per `FontSet` state, plus the menu. Building a restricted document for each `covers` request from the raw families would mean walking fontconfig data again every time. So I want a second cached form, the document already cut at its families and faces. A per-request filter can then join the pieces of the faces whose character map covers the text. I forward-declare `DocumentPieces` in the header and add `pieces(set, detailed)` next to `document()`. I also add a `pieces_[2]` slot, plain and detailed, keyed on `FontSetState` in the same way `menu_` is. Character maps come from `FaceFacts::characters`, which is shared between faces that map the same set.

In the implementation, the pieces hold the whole document as well. When its text equals the `Catalogue` already made, it should share that one instead of keeping two copies. The old entry also has to be let go before a new one is built. Routes have to decode and deduplicate the characters, reject empty, non-UTF-8 or over-long text, and derive an ETag from the whole document's validator and the characters. Tests should cover a 400 for bad text, that only covering faces appear, that a second request answers not-modified, and that a new font set makes fresh pieces.